Error messages printed to standard error sometimes quote text that came from the server, such as a creature's name or talk. Control bytes in that text reach the player's terminal raw, so a crafted name can retitle or recolour it. Those bytes should print as visible escapes. Ordinary text, line feeds and tabs should stay as they are, and Latin-1 letters should show correctly as UTF-8.

Right now the crash report, the login failure path, ReportServerValue and HandleProtocolError all pass their strings straight to fprintf on stderr. The protocol diagnostic and the exception texts can quote server text verbatim. Escape sequences (ESC, BEL, CSI and the like) then reach the terminal and act on it. The text is Latin-1, and its high letters are not valid UTF-8 on a modern terminal either. Latin1ToUtf8 already handles the letters, but it passes every byte through and does nothing about controls. So I want one function that does both jobs in a single pass and lives beside it in Platform. Each stderr site then calls it, which keeps the rule in one place.

The rule is that every byte below 0x20 except '\n' and '\t' becomes a visible "\xNN", and so do DEL and the C1 range 0x80..0x9F. The C1 range matters because 0x9B is a single-byte CSI. Other bytes of 0x80 and above become two-byte UTF-8. The test should pin down plain text, kept newlines and tabs, ESC sequences, an embedded NUL (so I build that string with an explicit length), CR and DEL, the C1 bytes, and 0xA0, 0xE4 and 0xFF converting to UTF-8.